The Foursquare check-in test drives the flow with shortcuts. It calls sendForm directly on the editor after setting its text, instead of going through the screen the user sees. It also ends with a fixed short pump, which can leave a presentation or dismissal still running into the next test, where it reports its end to the wrong hub. The test should wait for every screen to be fully gone before the next test starts. It should also check the editor the way a user meets it: it replaces the venue list, shows the shared text, offers only a "Check In" button, and sends what the user typed.

Today TearDown just pumps the run loop for 0.4 seconds and then resets the location environment. Nothing checks that the hub has finished dismissing or that the presented screen is gone. Whether the test is clean therefore depends on timing. An animated dismissal that outlasts the pump finishes later and tells whatever hub is current then, and that belongs to the next test. The product code used to paper over this with hideWhenPresented, which polled the screen before hiding. That helper is going away: the hub now queues a hide requested during a presentation and a show requested during a dismissal. That makes a deterministic teardown possible.

In TearDown I want to wait, up to 20 seconds, until the hub is not dismissing and its current view is neither being presented nor being dismissed. A small static busy() helper reads better than repeating both checks. Then I call hideCurrentViewControllerAnimated(false). Then I wait until the hub has no current view and the root has no presented controller. I chose waiting on conditions over a longer fixed delay, because conditions state exactly what "done" means and fail loudly through EXPECT_TRUE when it never happens. The location environment reset and SharingTest::TearDown come after that, so nothing tears down under a live screen.

In the check-in test, calling sendForm skips everything the user relies on: the bar button, its title and style, and the prefilled text. Since the navigation controller now lets a new top set during presentation appear with the stack, I can wait until editor->isVisible(). The editor should have replaced the list, not been pushed on it, so viewControllers() has size 1. The places list should have stopped monitoring the location when it left, so places->locationManager() is empty. The text view should already hold "Calm & steady" from the share. There should be no left bar button, and the right one should be titled "Check In" with Done style.

Instead of setText I insert " +1 #here" and tap the button through simulateTap, asserting that the tap took. The shout sent to /v2/checkins/add must then be the concatenation "Calm & steady +1 #here". That proves the form reads the live text view at tap time. The venueId, oauth_token and the no-failure checks stay as they are.

Edge cases: the editor's maxTextLength check must move after the visibility wait, since the view may not be loaded before. If the flow never reaches visibility, the ASSERT stops the test and the teardown still drains the hub. The hub's own queuing behaviour is pinned separately in the presentation tests. This test only has to show the user-visible flow ends cleanly.